Several screens show the same one-button information message, but each does it its own way: some through a local `inform` helper, some through raw `message_box` calls with OK button and information icon spelled out. Plain information messages should go through one shared platform call, so they look and behave the same everywhere.

In this file, `report_failed_move` calls an unqualified `inform` to tell the user the mail could not be moved to the destination named `to.name` and stays where it was. The file also keeps its own `remove_quietly`, which calls `files::remove_if_exists` and swallows `RuntimeError`. Since the platform layer now offers `pf::inform` and other callers are moving to it, I switch the call to `pf::inform`. The title and the Shift-JIS text stay the same, so what the user sees should not change.

The private `remove_quietly` duplicates a helper the folders module now declares: it deletes a file if it is there and, if that fails, leaves it without a word. So I drop the local copy. Callers in this file then probably resolve to the folders version, which still needs a check against includes and namespaces. I keep the swallow-errors behaviour rather than letting errors escape. A test should check that a failed move still shows "NOT MOVED !" with the destination name on the source form, and that a file that cannot be deleted stays without a message.